Today a client has to poll or block in a receive call to learn that a video or audio frame has arrived on an AV channel. It also cannot learn promptly that a channel was closed because the device ended the session. We want the library to support a per-channel frame-ready callback, set through avSetFrameReadyCallback. The callback fires when video or audio is queued and once when the channel closes. It must run on the io thread with no library lock held, so the callback can receive frames right there. Once a removal returns, the callback must never be called again.

Today ClientEngine::onMessage takes state_.m, finds the session, and for a connected session hands the message to av_.onMessageLocked. The AV layer pushes video or audio onto the bound channel and nobody is told. onClosed does everything under a single lock_guard: it records a connect error for a connecting session, or calls sessionDiedLocked for a connected one. sessionDiedLocked unbinds every channel of the session and closes each one with avDeadCode. The only way anyone learns of a frame or a close is by waking on the condition variable.

The callback has to run with no library lock held. The user's callback will call avRecvFrameData2, which takes state_.m, so calling it inside the critical section would deadlock or re-enter. My plan is to collect notes while holding the lock and deliver them afterwards. The new state_.ready field records (av, kind) pairs through noteLocked. Those are the pushes in AvLayer::onVideo and onAudio, plus the close in closeChannelLocked and in sessionDiedLocked. Each handler then moves the pending notes out with takeLocked before the lock is released and passes them to fire once it is released. For that, onClosed needs its own inner scope like onMessage already has. The early return when the session or connection does not match leaves nothing noted, so skipping fire there is fine. I considered invoking callbacks straight from the AV layer, but that layer always runs under state_.m, so it is the wrong place.

For close notes, I only note Closed when the channel is not already closed. That way a channel closed by avClientStop and later swept up by a session death does not report twice; the test expects exactly one close callback. It is a Closed note from sessionDiedLocked, not one from onMessage, that carries the device's session close. shutdown should drop any stale notes by clearing ready once the io thread has stopped. Removing a callback has to wait for a call in progress. The fake SDK copies that with a recursive mutex around its table, and the real FrameReady probably needs the same. That needs a check.

The test should pin down several things. First, an invalid index is rejected. Second, five video frames are all drained inside the callback in order 0 through 4, and one audio frame gives one audio notification. Third, after removal a new frame stays queued and can still be received normally. Fourth, a device-side closeSession gives exactly one Closed callback, and receiving inside that callback fails with a negative code that is not AV_ER_DATA_NOREADY.